When an interrupted full backup is being resumed and that resume is also killed, the next backup takes up the newest unfinished one. Once it completes, only that one is cleaned up, and the older unfinished backup stays in the repository for good. Every unfinished full backup that a completed backup replaces should be removed, so repeated interruptions do not leave stale backups behind.

ResumePlan::Choose walks the repository's backups from newest to oldest and skips anything that is not a full backup. It stops at the first complete full backup and skips running ones and ones whose ResumeState does not load. It then returns a plan for the first candidate it meets, and records the id of that one backup alone, in fromId_. BackupCommand::RunFull then calls RemoveResumed on FromId() alone. If a resume is itself killed, there are two unfinished full backups since the last complete one: the newer is taken up and removed later, but the older is never touched. I keep walking after the plan is built instead of returning. Each further unfinished full backup with loadable resume state goes into a superseded_ list, and the walk still stops at a complete full backup, so older history is left alone. The taken-up backup goes into the list as well, which lets RunFull loop over Superseded() in place of FromId(). Refusal is still checked only on the newest candidate. If it refuses, nothing is resumed, as today.

One edge I leave as it is: unfinished backups whose state does not load, and running ones, are skipped before they can be recorded, so they are not removed. The parameterised CLI resume test needs its between-hook to take the list of struck ids. A new KilledAgainWhileResuming row kills the resume too, checks it reported resuming the first id, and adds the second id. After the final backup, the test should probably check that every struck backup is gone.